The CPU rasteriser's worker pool fails completely when the system will not start all the threads it asks for, for example under a per-user thread limit or with a full process table. If one thread fails to start, making the pool throws and the game cannot draw at all, even though any number of threads draws the same picture. The pool should instead draw with the threads it did get, down to the caller alone. It should report how many it actually has, and a test should be able to simulate the refusals.

Today make_cpu_raster_workers takes a thread count, substitutes the hardware concurrency for 0, and records that number in workers.threads before it builds the Pool. The Pool constructor reserves count - 1 jthreads and emplaces each one running run(). Any exception, including the std::system_error that std::jthread raises when the system refuses a thread, goes to a catch-all. That handler calls stop() and rethrows. So a refusal partway through tears down the threads that did start and escapes to the caller, and the game fails for something that only costs speed. The rasteriser already promises that every thread count gives the same picture, so it has no reason to give up here.

The fix belongs in the Pool constructor. It should catch std::system_error specifically and stop starting threads, keeping the ones it has. Every other exception keeps the current path of stop() and rethrow, because a bad_alloc, for instance, is not the same as "no more threads". After construction, make_cpu_raster_workers has to derive workers.threads from what the pool really holds, which is pool->threads.size() + 1 to count the caller. If the pool ended up with no threads at all, I reset it, so that pool == nullptr means single-threaded just as it does when 1 is asked for. The rest of the drawing code probably branches on pool or threads already, so keeping that invariant means nothing downstream needs to learn a new state. I still need to check that the frame work really is divided by the pool's actual thread vector and not by the requested count. If it used the requested count, a short pool would leave bands undrawn.

Making a real refusal happen in a test is impractical, since setting thread limits is non-portable and would disturb the whole test process. So I am adding an injectable starter, RasterThreadStart. It is a std::function that takes the body and returns a std::jthread, and it defaults to empty, meaning the constructor builds std::jthread itself. It lives in the header next to make_cpu_raster_workers as a defaulted second parameter, so existing callers keep compiling unchanged. The header then needs <functional> and <thread>, and the source file needs <system_error>. The body is a std::function<void()> wrapping the lambda that calls run(), because that is the type the starter takes.

One edge case is a refusal on the very first thread: the pool ends up empty and is discarded, and the caller draws alone. Another is a starter that throws something other than system_error, which still propagates as before. The reserve stays at count - 1. A shorter vector is harmless.

For the tests, the typical-room drawing repeated in the existing every-thread-count test becomes a helper, draw_typical_room. It takes a nullable workers pointer and either queues triangles and draws them, or draws each triangle directly. The new test uses a starter that succeeds a set number of times and then throws system_error with resource_unavailable_try_again. It checks three cases. Asking for 4 with 2 startable gives 3 threads. Asking for 4 with none startable gives 1 thread and a null pool. Asking for 2 with 1 startable gives the full 2. In each case the test also checks that pool is non-null exactly when threads > 1, and that the drawn picture matches the one-thread reference.

That pins down the count reported back, the collapse to no pool, and most importantly that a short pool still covers every band of the frame.